The rule for turning an error text into a one-line message (cut at the first line break, drop trailing blanks) is written out twice: once privately in the settings code and once in the command-line tool, where it is also declared publicly. The two copies can drift apart, and any other caller has to borrow it from the CLI. It belongs with the error library whose reports it reads, as one shared definition. Messages must read exactly as they do now. While touching these files, bring their line wrapping in line with the project's current width.

Today two identical copies of FirstLine exist. One is file-local in the settings code. It serves ProfileLoadData's Reason, Save's Failure, its ShowError text and the state-file ShowMessage, and the failure string in SaveIfUnchanged. The other lives in the pf::cli namespace, is declared in the CLI header and is used by UserFileOperation, ApplySetting and RunConfigure. Both take the text up to the first "\r" or "\n" and erase trailing spaces. The CLI header's comment explains why this works: a report from the error library has the description as its first line, followed by a blank. So the function really depends on the error library's report format, which ReportHeader and ErrMessage define.

I will define FirstLine once in the Faultnet31 error library, next to ErrMessage. That puts it beside the code that knows the report layout. I considered keeping the pf::cli version and having the settings code include the CLI header. That would make core settings code depend on the command-line front end, which is the wrong direction. ErrMessage itself is not a replacement. It extracts the description from the report only for processed reports and returns the raw description otherwise, while callers here want a single line from any AppError description. So a separate function is still needed.

Behaviour must not change, so the body moves over unchanged. The edge cases are worth keeping in mind. Text with no line break is returned whole. A line made only of spaces gives npos from find_last_not_of, and npos plus one wraps to zero, so the result is an empty string. Empty input stays empty. Only spaces are trimmed, so a trailing tab survives, as it does now. A "\r\n" ending cuts at the "\r".

Besides moving the definition, I delete the private copy in the settings file and the definition and declaration in pf::cli. Every call site then becomes Faultnet31::FirstLine. The declaration needs to go into the Faultnet31 header, and the comment from the CLI header should travel with it. The settings file already uses AppError and ToAppError, so it probably includes that header, but I still need to check. I also need to search for any other caller of the unqualified pf::cli name, since removing it would break that caller's build. The remaining edits are formatting only: the files are rewrapped to the wider line limit, for example the classBlank/moduleBlank declaration, the PackagesRemoveUnused condition, the kKeySections table, ErrorIn's signature and the ErrEnvironment comment alignment. None of these should change meaning.

A test should call the shared FirstLine directly on several inputs: a processed report (its first line, without the trailing blank), a description ending in "\r\n", one with trailing spaces, one with no break, and one of only spaces (which should give an empty result). It should also confirm that the Save and ProfileLoadData failure strings and the CLI's ERR_USER_CHECK messages still carry the same single line as before.